The GaugeBar test "a glide reaches its target whatever is written meanwhile" is flaky. After the run loop sees every bar settled on its target, another write can still slip in and move the targets. The test then fails on the displayed-value checks. It should pass reliably.

The test drives a writer on a 100 interval and runs the loop until `writes` is even and every bar has stopped gliding with `DisplayedValue()` equal to `TargetValue()`. Only after `RunUntil` returns does it call `writer.stop()`. The loop does not halt the moment the predicate turns true. Timers already due in the same pass still fire after it is told to quit. So the writer can tick once more, change the targets and make `writes` odd, and then the later EXPECT_EQ against `rows[i].to` sees a moved target.

I'll stop the writer inside the predicate, at the point where it first reports arrival, so no later tick in that pass can write. Adding a wait or an extra settle step afterwards would be guessing at timing. I'll leave the final assertions unchanged. They pin down that each bar shows its `to` value once the glides finish.